The helpers that tint glass with cream or black at a given alpha, and the tag-chip font, are copied into several source files. Each copy can drift on its own, so the chips and glass tints could quietly stop matching. Each should have one shared definition that every file uses.

In this file's anonymous namespace, cream and black each have a float-alpha and a uint8-alpha overload. All four just call withAlpha on palette::cream or juce::Colours::black. The file also has tagFont, which returns condensedSemiBold at 11.0f with 0.12f tracking. The preset meta plate has the same tagFont, and another file has its own cream(float). Nothing ties these copies together, so a tweak to the chip font in one place would leave the tag box and the chips out of step.

I'll put the tints in the palette header as inline functions in a glassTint namespace, keeping both alpha overloads. tagFont moves into a presetMetaPlate namespace beside the plate class, defined once in its source file. Each caller then pulls the names in with using declarations in its anonymous namespace, so the call sites don't change. I'm using a namespace rather than a static member of PresetMetaPlate so tagFont stays a plain free function.

The overloads need care. A uint8 argument must still pick the uint8 version rather than converting to float, which both using declarations keep. I also need to check that palette::cream, the colour, doesn't clash with the new cream in the files that use both. Rendering should come out pixel-identical.